Importing vCards drops information without a word. A card's organisation, job title, role, nickname, birthday, anniversary, instant-messaging address and extra categories vanish. Pictures, logos, sounds and keys are skipped silently. When a card has both an ADR and a LABEL, the LABEL wins even if the parts say more, and LABELs are matched to ADRs by position rather than by home or work. A LABEL such as "BusinessOffice" can replace a real address. I want everything a card says about its person kept in the notes, in a fixed order, with dates written the French way. Anything that cannot be kept should be named in the import report.

Today `CardImporter` sends only a few things to the notes under labels of their own: extra mails, a pager number, a phone extension, categories beyond the place. ORG, TITLE, ROLE, NICKNAME, BDAY, ANNIVERSARY and IMPP are dropped, so Frank Dawson's card loses "Lotus Development Corporation". PHOTO, LOGO, SOUND and KEY are dropped too, and nothing in the report says so. On addresses, `Content::asTyped` holds the LABEL properties paired with the ADRs in order, and the as-typed text is preferred. The RFC 6350 example with a LABEL parameter therefore ends up as "12 St James Sq\r\nLondon", losing SW1 and UK.

For the facts, I want a small table of their own, a `FactMapping` per property with its French label, looked up through `FactForProperty`. The fields table is the wrong home, because these have no field. The order of the notes should come from that table and not from the card. It runs Société, Fonction, Rôle, Surnom, Anniversaire, Mariage, Messagerie, Catégories, after the values that already reach the person, such as Mail and Tel pro poste. That way two exports of the same person read the same. Each fact is one more value in the "Notes, N valeurs en plus ajoutées (…)" report line. ORG parts are joined with ", " and empty trailing parts are dropped. A company card whose ORG equals its FN adds nothing, since the title already says it.

Dates need `FactText`. A plain date, either "1996-04-15" or "19960415", becomes "15/04/1996". A date without a year, "--0415" or "--04-15", becomes "15/04". Surrounding spaces are trimmed. Anything else stays as written: a timestamp with a time, free text, month 13, day 00, an unpadded month, a lone "--04", or an empty value. The test should pin each of these, so that a bad guess never turns a value into a wrong date.

Properties with nowhere to go get "PHOTO ignoré (aucun champ ne peut le recevoir)". Each name appears once however many times it occurs, in order of first appearance. `AddNoField` keeps a short list for this, which is enough for four names. The existing BASE64 NOTE message must stay alongside it. Several current expectations change as a result: Chloé's card now reports its photo, and the unknown-properties case now keeps Surnom and Anniversaire while X-SKYPE stays quietly ignored as a program's own bookkeeping.

Addresses need real pairing. An ADR with its own LABEL parameter keeps it. Otherwise it takes a LABEL of its kind (home, work), whatever the order of the lines, and leftover LABELs come after. Of a pair, the fuller text goes in the field. The other goes to the notes as "Adresse : …" only if it says something more. A LABEL that holds everything its ADR says, laid out by the writer, is kept alone, as in the RFC 2426 John Public case. Exactly how "says everything" is measured, probably by checking that every ADR part appears in the label, I still need to settle in `AddAddresses`. The bookkeeping vectors `unlabelled`, `labelOf` and `labelPaired` must be reset per card like the rest of `Content`.

The tests should fix the RFC cases with their new notes, and check that KEY is reported for Simon Perreault. They should also cover the pairing of a work LABEL with an earlier work ADR, a LABEL fuller than a bare "Lyon" ADR, a single card with every fact given in shuffled order, the company card, and repeated pictures. I also want a whole third-party card read from a fixture file. It checks that "BusinessOffice" keeps the real address in the field and goes to the notes itself, alongside the organisation, job, nickname and birthday, with the photo reported.